Tests that need the editor's starting roots (the "editRootControl" pane holding the setup root, both visible, over 400 × 300) have to rebuild that setup themselves. Today that code lives in one test's view manager subclass. Any headless test should be able to get the same roots in one call.

Right now MouseViewMan::buildRoots does the whole job by hand. It creates a "Pane" control over a 400 × 300 rect and names it "editRootControl". It sets edit state 0 and adds it with no parent. Then it creates a GS_RootView over the same bounds, adds it as a child on all layers, and stores it in setupRoot. Last, it makes the pane visible with the recursive flag and the root visible without it. Other tests that want the same starting state would have to copy those ten lines, and the copies could drift apart. So I'm moving the code into HeadlessViewMan as buildEditorRoots, which returns the setup root.

MouseViewMan::buildRoots then just calls it and keeps its name, so the tests that use it need no edits. The helper needs GS_Containers.h for GS_RootView. It also needs its own all-layers constant, 0xFFFFFFFF, because kAllLayers was defined at file scope next to MouseViewMan. A test should check that the returned root is setupRoot, that its parent is the "editRootControl" pane, and that both are visible.